The service accessor source file does not match the formatting the rest of the code now follows. Its template header, its one-line accessor bodies and its constructor parameter wrapping all differ from what the project's formatter produces. That makes formatter runs rewrite the file and mixes unrelated whitespace noise into real changes. Bring the file into line with the shared style, with no change in behaviour.

At present the file puts `template <typename Real, typename Base>` on its own line above `orReal`. Each of `shell()`, `dialogs()`, `fileSystem()`, `clock()` and `random()` is written as a single line that calls `orReal` with its real implementation (`DesktopShell`, `WidgetDialogs`, `LocalFileSystem`, `SystemClock`, `StandardRandom`). The `ScopedServices` constructor parameters break after `fileSystem`. Other code in the project, such as the new explorer form, uses a wider line limit and multi-line function bodies. This file was probably written before that style was settled, so running the formatter over the tree keeps touching it.

I am only applying what the formatter would produce, not hand-picking a layout. The template header joins onto the `orReal` line. Each accessor body gets its own lines. The constructor's parameter list rewraps so that `clock` fits on the first line and `random` moves to the continuation. The initializer list, the `installed()` lookups and the static fallback in `orReal` stay exactly as they are, so no test should change outcome. A useful check is that the build and the existing service tests pass unchanged, and that a second formatter run over this file leaves it untouched.